The test file defines its own button-skin fixture: a five-frame strip of distinct solid colours, plus a face colour and a text colour. New windowless-control tests, such as hover enter/leave and parent-drawn painting, need the same fixture. Copying it into each test file invites drift. One shared definition is wanted, so every button test agrees on frame colours and skin layout.

In an anonymous namespace, this test file now defines an Rgb helper, a kFrame table of five colours, kFace, and MakeButtonSkin. MakeButtonSkin fills a TDataSkinButton bitmap: 24-bit, 100×20, with each 20-pixel frame painted in its colour. It sets FrameCount to 5 and each border width to 3, and writes scButtonFace and scButtonText into the skin's Colors. The header is gaining CM_MOUSEENTER/CM_MOUSELEAVE handling for the windowless child under the pointer, and a WndProc that paints from a parent-supplied DC. Tests for that will probably want to check which frame a button draws in each state, so they need this exact fixture. Keeping a private copy in each file means one can drift from another without anyone noticing.

I'll move the helper and its constants verbatim into a shared test header, skin_button_skin.h, and include it here. The names stay the same, so the existing assertions in this file need no edits. The header has to be safe to include from several translation units: the constexpr Rgb is implicitly inline and the const arrays have internal linkage already, but MakeButtonSkin needs to be inline or in an anonymous namespace. It also needs the same includes the code depends on, such as skin_data.h, bitmap.h and the Windows GDI calls. The test that matters is that the existing tests still pass unchanged, which shows the shared fixture behaves the same as the old local one.